Today a decoded SNMP message keeps its PDU fields (PDU type, request id, error status, error index and the variable bindings) flat beside the envelope fields (version, community). That mixes two layers. The PDU cannot be handed around, built or inspected as one unit apart from the community-based wrapper. It is wanted as a self-contained part of the message, so that code handling requests, replies and sessions can work with the PDU alone. Decoding, encoding and header peeking must behave exactly as they do now, byte for byte.

Right now `SnmpMessage` carries `version` and `community` next to `pduType`, `requestId`, `errorStatus`, `errorIndex` and `bindings`, all at one level. The codec tests in this file go through those flat members. They compare what `PeekMessageHeader` reports with the decoded `pduType` and `requestId`. They check that every truncated input is refused and leaves `bindings.count` at zero. They read values back from `bindings.bindings[0]`, and they fill `bindings`, `requestId` and `pduType` by hand to drive `EncodeMessage`. The test agent and the request handler read the same flat fields. `AnswerBulk` even reads `errorStatus` and `errorIndex` as the GETBULK non-repeaters and max-repetitions.

The need is structural. The PDU is its own unit, and the envelope only wraps it. Keeping the fields flat means anything that wants "just the PDU" has to copy five fields by hand. That copying gets worse as more callers, probably including the manager session layer, come to deal in PDUs. I am grouping those five fields into one nested PDU member of `SnmpMessage`. I am not introducing a second, parallel PDU struct that would be converted to and from the flat fields. That route would keep two copies of the same data in step, and every conversion is a place where bindings ownership could go wrong. With one nested member, `FreeMessage` and the decoder's clean-up have exactly one binding list to deal with.

The edge cases I care about are the failure paths. A refused decode must still leave the nested binding list empty, with a zero count and a null pointer, as the cut and value-table tests expect. `EncodeMessage` must still clear its output when it refuses an unencodable OID. The GETBULK reading of error status and index as repetition counts has to survive the move unchanged, because `AnswerBulk` and the test agent's too-big-bulk behaviour depend on it. The header peek does not touch the struct at all. Still, its answer has to keep matching the nested fields after a full decode.

Beyond the codec itself, every reader and writer of those fields moves to the nested path. That covers the agent's `IsRequest` check, its forced-error and GETNEXT bending logic, and the handler's `ErrorReply`, `AnswerBulk`, `EchoBindings` and `AnswerRequest`. The `Reply` type the agent builds keeps its own flat `requestId`, `errorStatus` and `errorIndex`, so only the request side changes there. The interoperability test that hand-rolled a UDP exchange and called `UsmRequest` now goes through `SnmpMgrRequest` on a manager session instead of filling a message itself. I still need to look over the rest of the tree for other direct uses of the flat fields.

As for tests, I want the existing ones to pin down that nothing observable moved. The round-trip vectors must re-encode to identical bytes. Every cut must be refused, with empty bindings and a refused peek. The value table must read and rewrite the same way, and the long-form length case must still decode its 300-byte string and re-encode minimally. The encoder refusal cases and the GETNEXT encoding must produce the same hex. Only the access paths in these assertions change, and that is the point: the regrouping should not alter a single byte.